Part downloads trust a reply for too long. A reply that does not answer its byte range (wrong status, wrong Content-Range, a Content-Length other than the range's, a body that runs past the range) can still be read, and possibly held in memory, before it is thrown away. Error and redirect pages are read to their end. Whatever already stands under a part file's name is opened and written through. I want a bad reply turned away as soon as its headers show it, at most one range of data taken in per reply, and part files that hold only what this download wrote.

Today the class writes down a mismatch in m_bMismatch. As far as I can tell, that only counts once the reply finishes: the header comment says a reply is accepted when it is a matching 206 "and the part file then holds exactly the range's bytes", so the verdict comes after the body. ReplyFitsRequest looks at the status and Content-Range only and never at Content-Length. StartDownload opens the part file by path with Truncate or Append, so a link standing under that name is followed. RestoreFlags takes the size from QFileInfo and clamps it only from above with qMin.

The comment also claims more than Qt does. MaximumDownloadBufferSizeAttribute makes Qt read into one buffer only for a 200 of known length. A 206 always arrives in pieces. In practice the single buffer means a one-part file answered with the whole file, and the comment needs to say that. The real risk lies elsewhere. Nothing stops Qt from reading ahead without limit, so a reply with no length or a chunked one keeps arriving until this thread has read it all.

I will judge the reply once, in a handler on metaDataChanged, before any of its body is kept. CheckHeaders calls ReplyFitsRequest, which now also requires Content-Length to be either absent or equal to RequestLength(). Any other 200 or 206 goes to Refuse. Refuse aborts the reply and stores the reason in m_strRefusal, and the reply then counts as a retryable failure, as before. I considered counting bytes and failing at the end, as the existing flag suggests. That still lets a long body arrive first, and the point is to stop it early. To bound what a matching but unbounded body can bring, m_nReplyBytes counts the body read, and the reply is aborted as soon as it passes the range. setReadBufferSize caps Qt's read-ahead at one range, so TCP holds back the rest instead of memory filling. For a very short range that cap would make an error page trickle in a few bytes at a time, so it never drops below kMinReadAhead (65536). Error and redirect pages are still read and dropped, but only up to kMaxDiscardedBytes (1048576).

Opening files moves to a shared helper, OpenDownloadFile with a Fresh or Append mode, which I expect to live beside DownloadFiles.h. A request starting at the range's first byte removes whatever stands under the name, including a link, and makes a new file. A resume appends only to a regular file there, and anything else counts as nothing downloaded. RestoreFlags then reads the size through RegularFileSize and bounds it to between 0 and RangeLength(), since a non-regular entry may probably report a negative size. StartDownload therefore constructs QFile without a path. StartDownload resets m_nReplyBytes and clears m_strRefusal alongside the existing flags. I still need to check that the finish path reads m_strRefusal where it read m_bMismatch.

Edge cases I need to cover: a Content-Length of 0, one short of the range, and one over it; a 206 with no length whose body runs past the range; and a redirect chain back to the same path, where ten redirects are followed and the eleventh fails. Writes stay incremental for a 206, so at any moment the part files of active ranges hold what has arrived, and a killed process leaves them that way. The single in-memory buffer of a one-part 200 stays empty on disk until a pause flushes it.

Tests should give each case its own file. They should check that each refused reply costs exactly one retry delay, that the file ends correct, and which Range headers were asked for. They should also check that a link planted under a part file's name is replaced and its target left untouched, and that a resume over a non-regular entry starts from zero.